The window is getting a setting for where downloads are archived. Today nothing checks a URL typed there before it is stored. The setting is read from wherever the program happens to start. So a relative SQLite path, a bare "sqlite:", a PostgreSQL URI carrying a password, or a "mysql://…" string mistaken for a file name would all be kept and would go wrong later. Such entries should be refused up front, with a reason the user can act on.

ParseArchiveUrl already takes a URL apart for --db and the environment. It rejects an empty "sqlite:" and a PostgreSQL URI with a password. Anything else without a postgres scheme, it treats as a file path. That is fine for a command line run from a known directory, but not for a setting the window keeps. A relative path resolves against whatever directory the program next starts in. A "mysql://host/db" becomes a file in a folder named "mysql:". So I want a separate, stricter check that returns a reason rather than a parsed location. It sits next to ParseArchiveUrl, because bending ParseArchiveUrl would change how --db and MOLVANE_ARCHIVE behave.

The check trims the input first. Empty means the default file, so it is no problem. For postgresql:// or postgres://, a password comes first (UriHasPassword). Otherwise the URI must be valid under QUrl::StrictMode. For everything else I strip an optional "sqlite:". An empty remainder means no file. A bare path that starts with a scheme followed by "://" is not a URL we accept. I match the scheme with a static QRegularExpression. I don't apply that check after "sqlite:", since the prefix already says it is a file. Last, QDir::isRelativePath flags a path that isn't full. The header needs the enum and a comment saying why this is stricter than ParseArchiveUrl. The archive setting dialog probably maps each problem to a message. Tests should cover empty, a password URI, a malformed postgres URI, bare "sqlite:", "mysql://x", a relative file, and absolute paths with and without the prefix.